Reading a local service's response body, sending an answer, and forwarding responses each suspend on the tunnel writer's room check in every round, even when room is already free. The wasted suspensions cost time on busy streams. Wanted: yield only when room is actually short.

Today readBody calls watch.pause(), then co_await exchange.writer.waitForRoom(exchange.writerRoom), then watch.resume() before every readStep. It does this even when the writer already has room. So each chunk of body pays for a coroutine suspension and a pause/resume of the silence watch for nothing. The same unconditional wait sits in sendAnswer and in LocalForwarder::forwardResponses. I'll guard each wait with writer.roomFor(...) and suspend only when that returns false. In readBody the pause and resume move inside the guard too, so the watch is touched only when the helper really waits. Its time then still counts as the helper's own and not the service's silence. Making waitForRoom itself return early would be cleaner in one way. But it would still go through a co_await, and readBody would still toggle the watch, so the check belongs at the call sites.

One edge case: roomFor must use the same room measure as waitForRoom, or a caller could skip a wait it needs. I still need to confirm that. A test should pin down two things. Body reading must still stall under backpressure, with the watch paused during the stall. When room is free, reading must go on without pausing the watch.